In RaisedPosition and TracedPosition, the second argument to Handed is wrapped so that it hangs far to the right under the first argument. That makes the height-lift arithmetic hard to read and review. Reformat both returns so each argument starts on its own line, with no change in behaviour.

Both RaisedPosition and TracedPosition return Handed(PlanX(...), PlanY(...) minus a lift term). That lift term is the height above view.baseHeight times view.liftPerMetre. In TracedPosition the multiplier is instead liftPerMetre divided by 10.0 and then multiplied by 10.0. Right now the first argument sits on the opening line. The subtraction for the second argument wraps into deep continuation indents, so the two arguments are hard to tell apart. I want to break after the first argument and align the second under it. Its lift term then goes on one continuation line.

This is whitespace only. Every operand, operator and grouping stays exactly as it is, including the odd divide-then-multiply in TracedPosition. I am leaving that alone rather than simplifying it, because folding it could change floating-point results and this is meant to be a layout change. Nothing else needs updating. Existing tests of both positions should pass unchanged. A check that the outputs are identical before and after is enough.